The search driver can only run one attempt at a time from the process-wide random generator, so runs are neither reproducible nor able to use more than one core. The new `FactorSearch.mine` needs seeded, per-attempt draws that give the same rows on any number of workers. Also, data with dates out of order or repeated, a stock code listed twice in zz500, or prices on none of data1's dates is accepted today, and every attempt then silently misses or mis-reads for hours. Such input should be refused up front with a message that says what is wrong.

Today this file keeps its helpers private in an anonymous namespace. That covers `whole_number`, the `ResultFile` class that claims and rewrites factors/<run>.npy, and the scoring logic inlined in `attempt`. The data checks sit inline at the top of `drive`: at least two stocks and at least `kMinDates` dates, after `prepare_market`. A second entry point for seeded, parallel mining needs every one of these pieces. If I copy them, the two drivers will drift in validation and in how the result file is claimed. So I declare them in the shared header and move the definitions out of the anonymous namespace. `make_row` stays private, and the path helpers `kDir` and `path_of` move into a small anonymous namespace at file scope, because the class no longer carries them as static members.

`attempt` currently does everything after the draw in one block: evaluate the panel, release the GIL for `summarise(daily_returns(...))`, build the row, print it. I am splitting out the evaluation and back-test as `score_program`. Given a `Drawn` and a prepared `Market`, it returns the row or None and raises whatever evaluation raises, so a worker process can score its own draws. The rule "any Exception is a miss, but an interrupt or exit still stops the search" becomes `is_miss`, so workers classify errors the same way. One behaviour change is deliberate: the print now runs after the try block. An error while printing a found row is no longer swallowed as a miss.

For reproducibility, `draw` needs to take its randomness from somewhere other than the module-level `random.randint`. I am giving it an optional `randint` callable that defaults to the process-wide one, so existing callers are unaffected. A per-attempt generator seeded from (seed, i) can then be passed in.

The new validation goes into `check_dates_and_codes`. If data1's index is not both monotonic increasing and unique, I walk adjacent pairs and raise ValueError naming the first pair where the earlier date is not less than the later one, with its row number. A generic fallback message covers the case where no pair trips, which probably can only happen with odd index types. Duplicate codes in zz500 are caught with a set, and the message names the code. When data1 has at least one date and its index shares no dates with price1's index, that is refused too. The `n > 0` guard keeps an empty data1 from tripping that message. It is left to the later date-count check, which needs `kMinDates`. `prepare_checked_market` runs these checks, prepares the market and applies the existing stock and date minimums. `drive` calls it, so the old driver gains the stricter checks. Its early return that only draws the run number is left as it is.

`ResultFile` keeps the same behaviour. It counts taken run numbers 0–999, draws random candidates up to 1000000 times, claims atomically by hard link with an existence fallback, and replaces the whole file via a fsynced temporary. The template `write_then` is only used inside this file, so declaring it in the header but defining it here is fine.

Tests should cover these points. Descending or repeated dates raise ValueError that names the offending pair and row. A doubled zz500 code is named in the error. Disjoint price1 dates are refused. The old two-stock and minimum-date errors still fire through `drive`. `draw` with a seeded `random.Random(...).randint` repeats exactly. `mine` with a fixed seed gives identical rows for n_jobs 1 and greater than 1. Interrupts raised during scoring still propagate.